When a recording starts, the auto-stop time edit quietly turns text it cannot read, or a negative number, into zero. A pasted value like "abc" or "-5" then starts a recording that stops after its first frame. Such input should instead be refused with an error that names the field. No recording should start and the shown record should stay.

Today RecAutoStopFromInput runs toLongLong on the text. It maps a failed parse or a negative value to 0 and goes on. The key filter, RecAutoStopKeyAccepted, only lets digits through typing, but pasted text gets past it. So "abc", "-5", "1,5", "nan", "inf" or "1e300" each become a zero-second auto-stop. I'd rather route the value through the shared requireNumberField helper, which other pages are adopting too, than add my own checks. It takes a caption, the bounds 0 to kRecAutoStopMaxNumber (999, three digits, matching setMaxLength(3)) and integer = true. It should throw a UserError naming the field. The caption goes in a constant, kRecAutoStopCaption, so the checkbox label and the error text can't drift apart. The empty-means-100 default and the 40-hour cap stay as they are.

In the page, I'll also put a digits-only validator on the edit, so pasted junk is mostly blocked up front. The test should feed each of those strings with auto-stop on and click spbtRecRun. It should expect exactly one error beginning "Поле «Автоостанов через»" and mentioning "от 0 до 999". The page should stay idle with the button not down and the edit enabled. The record and the recorder-start count should be unchanged, and a valid recording afterwards should still work.